Particle ranges and emission rates accept values that make no sense. A range can have its maximum below its minimum, a lifetime can be negative, and a rate can be negative. The setters should refuse these with clear messages. Definition files that carry such values should fall back to the key's default and log an Info row, so a bad file still gives a working emitter.

Right now VLM_SetParticleRange goes through EditNumbers, which only checks that min and max are finite, so an inverted pair or a negative lifetime gets stored. The definition loader does the same. Its Range helper replaces non-finite halves with the defaults and passes everything else to the setter. I want one place that states why a finite pair is not a valid range. So I'm putting an inline RangeRefusal(which, min, max) in the particles header. It returns a message when max < min, or when the range is VLM_PARTICLE_LIFETIME and min < 0, and null otherwise.

The setter uses it after its finite check. The loader's Range uses the same test to decide between the file's values and the key's default, so the two can't drift apart. Only lifetimes need min >= 0; rotation at -1..1 must stay valid. The test should check the refusal rows and the defaulted Info rows, and confirm that refused calls leave the stored values unchanged.